The tests still call the program's modal windows "sheets". That word comes from macOS and does not match what the code builds, which is ordinary `QDialog`s. Examples are the password prompt, the settings window and the sample built in the controls tests. Test names, local variables, comments and helper types should say "dialog" throughout, so the tests read the same way as the production classes such as `PasswordDialog` and `ModalDialog`.

In this presenter test the case is named `EachPasswordQuestionGetsItsOwnSheet`. It holds the result of `qobject_cast<PasswordDialog*>(presenter->passwordDialog())` in a variable called `sheet`, and its comments speak of "the sheet" being replaced and going away. The accessor and the class already say dialog, so only the test's own wording lags behind. I am renaming the test, the local variable and the comments to "dialog". The assertions stay untouched: the cast must not be null, the dialog must be visible, and a second question must release the first one with an empty answer.

The same vocabulary shows up in sibling test files, so I am changing them together. In the dialog tests that means the `shownTexts` and `showDialog` parameters and the locals. In the focus test it means the `"password-sheet"` chain entry, which probably has to match the object name the production code now gives the password window, so that name needs checking. The settings view test has a comment and a test name to fix. In the controls test, a `Sheet` helper becomes `SampleDialog`, with its instance named `sample` so it does not clash with its `dialog` member. No behaviour changes, so the existing assertions are enough. The only thing to confirm is that everything still compiles and passes.